The machine type table spells out each machine's global and per-track byte counts as bare numbers, apart from the machines' parameter definitions. Nothing keeps the two in step, so a machine that gains or loses a parameter can silently disagree with the row layout used to read songs. Code that wants a type's parameters (to describe, print or validate them) also cannot get them from the type table. Each type that has a machine should take its row layout from its parameter definitions and expose those parameters. Codes without a machine keep their fixed layouts.

Today every row of MachineTypeTable apart from the none() rows is a brace initialiser with a name, the global and track byte counts as literal numbers, the track rule, the track limit, the generator and runs-without-input flags, and a factory. DrumSynth says 14 and 3, PolySynth 29 and 1, Sampler 0 and 5, and so on. Each machine's parameters are described somewhere else, so these numbers are a second copy of facts that already live with the machines. When a parameter is added, nothing fails to build if the table is left behind. The image reader would then split rows at the wrong byte.

I want one source of truth. I'll pull in the parameter tables header and give MachineTypeInfo a trailing member, a std::span<const ParamInfo>. For every type with a machine, its byte counts are then worked out from that span with globalBytesOf and trackBytesOf. A small constexpr helper next to none() takes the name, the parameter table, the rule, the limit, the two flags and the factory, and fills in the bytes itself. The rows stay short and aligned, and the byte columns vanish from them. The alternative is to keep the literals and add static_asserts against the tables. That leaves the duplication in place and just makes it noisier, so deriving is better. It does need globalBytesOf, trackBytesOf and the tables to be usable in a constant expression, and the results narrowed to uint8_t. The track count is a byte anyway, and the values should fit, but I'll check the header.

The master is the odd case. The image format gives it a layout of 5 global bytes and 0 track bytes, but that layout is not used. Its record holds the three columns of its parameter table instead. If I derived its layout from MasterParams, the table's idea of the master's image layout would change, and anything that skips or sizes the master's rows by those numbers would break. So the master keeps its literal 5 and 0, written as a plain aggregate with MasterParams as the last member, and a comment explains why it differs. The codes with no machine (3, 7, 10 to 14, 17, 19) have no parameter table. none() keeps their hand-given layouts and passes an empty span, so a caller can tell "no parameters known" by an empty span.

The struct definition has to gain the span member in its header, and the param_tables header must give the per-type tables that this file reaches through a short namespace alias. Other code that builds MachineTypeInfo by aggregate, probably tests, needs a look: a trailing member with a default is harmless, but positional initialisers that spell out all fields should be checked. Callers that want parameter names or counts can read them from the table afterwards. That is the point of carrying the span, but I'll leave any such callers for their own changes.

The test should pin down that nothing about the image format moves. For each type with a machine, the derived global and track bytes must equal the numbers the table holds today: DrumSynth 14 and 3, Clipper 2 and 0, StereoFilter 3 and 0, StereoDelay 10 and 0, RatioShaper 3 and 0, Chorus 3 and 0, FilterChain 9 and 0, Foldback 3 and 0, Reverb 5 and 0, Sampler 0 and 5, PolySynth 29 and 1. The master must still report 5 and 0 while its span has three entries. The machineless codes must keep their layouts and have empty spans. A test that loads and renders existing song images should then give byte-identical output. That is the real check that no row boundary moved.

I'll also keep the rule, track limit, flags and factories exactly as they are today. Sampler keeps makeSampler and MaxTracks, and StereoDelay and Reverb keep running without input. That way the only change in behaviour is where the byte counts come from.